Fraction items can be drawn, but they cannot be answered on screen, because typed answers are only ever read as decimal numbers. A pupil should be able to type an answer like "3/4" or "-2". It should be judged right only in lowest terms. An unreduced fraction or a decimal should be sent back with a note on what to rewrite, rather than marked wrong.

Today the header declares only typedNumber, which turns typed text into a double, with "%" read as a hundredth and full-width characters read as their plain forms. A double cannot tell "6/8" from "3/4", and that difference decides whether the answer is "not reduced". So I am declaring a second reader that keeps the numerator and denominator exactly as typed, without reducing them. A plain whole number reads with denominator 1. A leading minus goes on the numerator. A blank, a decimal, a percent, or a run of more than 15 digits yields nothing. That limit keeps std::stoll away from overflow. Like typedNumber, the reader should go through plainForm first, so full-width input works too.

Around this, the answering session gains a constructor that takes an ExerciseSet and holds exact Rational answers. Fraction items that divide by zero are left out. The session's judge can return NotReduced or NotAFraction, and askItem treats both as a retry that counts toward the refusal limit. A test should draw fraction sets and pin down four cases: the told answer is Right; three times it unreduced is NotReduced, unless the value is 0; a value off by one is Wrong; and "0.5" is NotAFraction.